When a player or the environment names a Unix socket where the program expects a file (for example `.env` or a disc image), the refusal reads "cannot open for reading: No such device or address". That message hides what the path actually is. Sockets should be refused at once and in plain words, the same way named pipes and devices already are. The wording should say "a socket, not a regular file", and the run should go on or end as it would without the file.

Today `RegularFile::open` calls `::open` with `O_NONBLOCK`. Only if that succeeds does it fstat the descriptor and refuse non-regular kinds through `kindOf`. A socket never gets that far, because opening one fails, probably with ENXIO. So the code falls into the errno branch, and the failure carries the system's message instead of the kind. The same probably holds for a device node whose driver is missing.

Doing the check in the error branch fits the existing flow. When `::open` fails with anything but ENOENT, I stat the path. If it exists and is not a regular file, I report its kind exactly as the post-open path does. I pull the two lines that set `failure.kind` and `failure.reason` into a small helper so both places share them.

I keep ENOENT out so that `failure.absent` still works for missing files. If stat fails, or shows a regular file (say, a permission error), the old errno reason stands. `kindOf` presumably already names sockets; that needs a check.

The header comment listing what is refused should mention sockets. The test table gains two cases: a `.env` socket warns with "a socket, not a regular file" and the run exits 0, and a socket named as a disc ends in the boot error with exit 2. For the test, a socket is created by a support helper, which may be new and still needs a look.